Today a JPEG can only be decoded by building a surface for the whole picture: the row readers run from the current scanline to the last one, so the caller must supply memory for every row at once. Some callers only need to look at the picture row by row, top down. Examples are a digest, a comparison, or a check of pixel values. For a large photo, holding the full surface just to walk it once wastes memory. We want a way to decode a picture one row at a time, each row exactly as the full decode would store it. The same errors and size limit should apply, and the held surface should stay untouched.

The three row readers, bf_read_rgbx_rows, bf_read_gray_rows and bf_read_cmyk_rows, each loop while output_scanline is below output_height. Each writes a row at pixels + output_scanline * stride. So a single call drains the whole image into one buffer with room for every row, and nothing can take a row, hand it on, and reuse the space. The gray and CMYK readers also widen their samples in place from the row's right end. That in-place widening has to keep working whatever the destination is.

The smallest change is to give each reader an upper bound, until, and stop at the smaller of until and output_height. With a stride of 0, every row lands at pixels itself, so one row-sized buffer is enough. A caller can then ask for y + 1 on each step and consume that row before the next call. I prefer this to a separate one-row function, because the conversion code stays in one place and the full decode becomes simply until = output_height. The check against output_height stays, so an until past the end does no harm. An until at or below the current scanline reads nothing.

Elsewhere, the header comment has to describe until and the stride-0 case, and the RowReader type has to gain the parameter. decode must pass output_height. A new scanRows on JpegObject loops row by row into a vector. It should apply the same size check as a surface, so the private checkSize in the surface code becomes a public checkSurfaceSize. Tests should show that scanRows yields rows identical to decodeTo for RGB, gray and CMYK files, Adobe and plain. They should also show that it throws the same error over the memory limit, and that the held surface is unchanged afterwards.